Opening a movie file to build its sample tables is slow for large files. To learn each packet's timestamps, duration, key-frame and discard flags, and skip-sample data, the open path reads every packet, sample payloads included, so the whole file is read from disk. For MP4/QuickTime files whose codecs the demuxer passes through untouched, that data is not needed. Opening should avoid reading the sample data in these cases. The resulting tables must be exactly the same as with a full read, and a full read must still be possible for comparison.

Today `MediaFile::open` makes one pass with `av_read_frame` on the main format context. For each packet in a stream not set to `AVDISCARD_ALL`, it records a `PacketStamp`: pts, dts, duration, key and discard flags, and the `AV_PKT_DATA_SKIP_SAMPLES` side data when it is at least 8 bytes. Audio stamps go into the stream's `SoundExtent` and all other stamps are collected per stream. The loop stops on error, after `kMaxReadRetries` EAGAINs, or after `kMaxPackets` packets. The only cost that matters here is that every packet is read in full, so opening a large movie reads its entire payload.

The mov demuxer already knows every sample's position, size, timing and sync flag from its index, so the payload is only required when something parses it. I want to skim only when that cannot change the result. The format name must be exactly "mov,mp4,m4a,3gp,3g2,mj2", and every stream in `used` must have a codec the demuxer hands on without parsing. That covers H.264, HEVC, MPEG-4, MJPEG, ProRes, PNG, raw video, QTRLE, AAC, ALAC, and the PCM ids from `AV_CODEC_ID_PCM_S16LE` up to but not including `AV_CODEC_ID_ADPCM_IMA_QT`. Anything else keeps the full read.

One alternative is to read the demuxer's index entries directly and build stamps from them. I prefer not to. It would duplicate the derivation of pts, skip samples and the discard flag, which probably depend on edit-list handling inside the demuxer, and it would risk small mismatches. Instead I open a second context through a skimming reader in `skim_reader.h`. I copy each stream's `discard` setting from the main context, call `skimIndexedSamples()`, and run the same packet loop over it. To make that possible the loop moves into a `scanPackets` helper that takes the context to read. The behaviour stays identical, including the retry and `kMaxPackets` limits.

There are edge cases to handle. If the skimmer fails to open, or reports a different `nb_streams` than the main context, I fall back to scanning the main context. The stream-count check also keeps the stream indices and the `stamps`/`extents` vectors aligned, since `scanPackets` sizes its checks by the scanned context. Files with the moov atom at the front (faststart) and files with it at the end must both work. Truncated files need care too: skimming must stop where the data ends, as a full read would, rather than emit stamps for samples that are missing. The skimmer must also live until the scan finishes, so I keep it in a `unique_ptr` in the same scope.

For comparisons I add an escape hatch. When the environment variable `ZEF_MEDIA_FULL_SCAN` starts with '1', skimming is skipped and every packet is read as before. This needs `<cstdlib>` for `std::getenv`.

The test should open each file twice, once normally and once with that variable set, and require identical output. The files to use are the H.264 and MPEG-4 fixtures, a generated faststart x264 clip, and a copy of that clip cut to half its size. The test should check that the open status matches and that both opens give the same track count. For each track it should compare sample count, duration, offset, start pts and `decodeOrderDts`. It should also compare each sample's pts, time, duration and sync flag, and the dts of every key frame. The truncated copy is the case most likely to expose a difference between skimming and a full read.